When Next picks a new section and draws a question for it, the weighting uses the statistics history of the current section, not the section being tried. Questions should be weighted by the history of the section they are drawn from. Otherwise practice emphasis is wrong right after a section change.

Next loops over candidate sections and calls DrawQuestion(i, question) for each one it tries. Deeper down, DrawCandidates fetches history with GetHistorySectionRecords(trainerIndex, currentSection, ...). While Next is still searching, currentSection has not yet moved to i, so a different section's records feed QuestionGenerator::Prepare. I could pass the section down through DrawQuestion. That widens several signatures, though. A member drawSection is simpler: it is set to i around the call and reset to -1 afterwards. DrawCandidates then uses drawSection when it is non-negative and currentSection otherwise, so callers outside Next keep their behaviour.

While here, I drop the sort in DrawCandidates. Prepare's merge walk assumed the records were sorted by id. It now indexes records by id itself, ignores ids outside the pool, and for duplicates the first record counts. Its header comment changes to say the records may come in any order. The existing stress test should also get quiet stretches after JumpToSection(0), so that time-outs fire on the timer thread, and it should verify that some NoAnswer judgements occur.